The program now pastes: Ctrl+v, or Shift+Insert without Ctrl, takes the clipboard's text into the current mode. Ctrl+c in the Tape window copies the user's selection there. The fuzz session cannot reach any of this. It has no way to put text on the clipboard, press Shift+Insert or select part of the tape.

It should be able to do all three, and to supply hostile clipboard contents. After every paste it should check that the paste evaluated nothing: the stack, the tape and the mode stay as they were, there is no beep, and the algebraic command line stays bounded.

The clipboard must not carry over from one input to the next, and it should count as part of the observed state.

Today the session's byte codes stop at B2, which runs N ticks. Every code from B3 to FF falls through to the default branch and becomes a plain key with that Latin-1 character. A key press goes through `deliver`, which checks the general invariants. Nothing touches the general pasteboard. Nothing selects text in `tapeField`. So the new paste and copy paths in the key routing are reachable only by chance, through Ctrl+v, and then only with whatever happens to be on the clipboard.

I'll take four codes from the bottom of the plain-key range, so plain keys become B7–FF. B3 picks one of a fixed table of sixteen clipboard texts. B4 takes up to 63 raw bytes that follow (N % 64). B5 presses Shift+Insert. B6 takes a location and a length and calls `setSelectedRange` on the tape. The header says the selection is cut short at the tape's end; I still need to confirm that `setSelectedRange` clamps, since both bytes can reach 255. Copying needs no new code, because Ctrl+c in the Tape window is already expressible with the existing command-in-window bytes.

The table is where the hostile cases live:
- the empty string and a bare newline
- multi-line input
- a number with two decimal points
- Greek pi and a root sign
- control bytes, and invalid UTF-8
- the `g[...]` and `d[...]` forms
- a mode-switch backquote followed by private-use and astral characters
- 4096 nines, well past the 1023-byte limit
- 2000 NULs before a digit
- a short string with NULs embedded in it

The short NUL string has to be built from characters, because a literal would stop at the first NUL. For the escapes I need to remember that `\u` takes exactly four digits.

The paste check wraps only presses that the routing treats as pastes. The session therefore needs its own test that mirrors the routing's rule exactly: with command held, the character must be 'v'; without it, the character must be insert and shift must be held. If the two rules drift apart, the check either watches the wrong presses or misses real ones.

Before such a press I record `engine::np`, the tape length, `calc::mode`, the byte length of `stack2`'s string and the beep count. Afterwards I require that the first three and the beep count did not change. In algebraic mode (mode 0) I also require that the line is no longer than the larger of its old length and 1023. The line may already have been longer from typing, and a paste must not be blamed for that.

A held Ctrl+v pastes again, and the same check applies to it. The plain-key path stays exactly as it was.

Two other things have to change with this. First, `reset` must clear the pasteboard by declaring no types with no owner. Otherwise one input's clipboard is pasted by the next, and a failing input would no longer reproduce on its own. Second, the digest should include the clipboard string. A copy from the tape then shows up as a state difference, as the tape length already does.

For tests, the long-session typist gets a paste branch. It places table texts or short generated expressions on the clipboard, sometimes with a second line after the first, pastes with either key, and sometimes follows with Return. Now and then it selects part of the tape and copies it. The thing that test must pin down is that pasting never evaluates, across a million events in both modes.